Loading a Targa picture opens whatever path it is given. If that path names a pipe, the load blocks the program indefinitely, and a folder or device is not refused clearly. Only regular files should be read. Anything else should fail as a file that cannot be opened. Decoding should also work on Targa bytes already held in memory.

Today TgaImage::load calls fopen on the path and reads the 18-byte header with fread. It then skips the identification field with fseek and freads the pixel bytes, and it guards the resize against bad_alloc. Nothing checks what kind of file the path names, so a FIFO blocks inside fopen or fread. The language table already had its own regular-file check and reader. Both that reader and this one should share one helper that reads a regular file, so I'll make load read the bytes through it and report OpenFailed when it yields nothing. The parsing moves into a decode that takes a string_view.

Working on a buffer changes the bounds checks. A file shorter than the header is UnsupportedHeader. If the header, the identification field and the pixel bytes run past the end, that is ReadFailed. I check the pixel start and the remaining size separately to avoid overflow. Every failure still leaves pixels empty. Tests should expect OpenFailed for a folder and for a mkfifo pipe, without hanging.